The server test file defines its own private helper that runs a program and captures what it prints. A new misbehaving-client test suite needs the same helper. The helper should live in a single shared place so the two copies don't drift apart.

This test file has a file-local runProgram in its anonymous namespace. It popens the command with stderr folded in via " 2>&1", reads the output in 4096-byte chunks, and returns whatever was printed. It returns an empty string if popen fails. The new misbehave tests drive a scripted HTTP/2 client through python3 and need exactly this behaviour. So do the shared helpers for wire-level server tests: the loopback TestServer, RawConn and frame reading. Putting runProgram there with them is the natural choice. The alternative is a second private copy in the new test, and that invites the two to drift.

In this file I include "core/http/server_support.hpp" and bring qbtest::runProgram in with a using-declaration. That way the existing call sites stay unchanged, and I delete the local definition. The shared version must keep the same stderr merging and empty-on-failure behaviour, because callers probably check for substrings in that output. I should confirm that the header's other names, such as TestServer and RawConn, don't collide with this file's own Curl or handler types. The existing tests passing unchanged is the check.